Setting the viewer's position while it is full screen misbehaves today. The owner of the parent lays the viewer out again whenever the parent's size changes, even while the viewer covers the screen. That call pulls the window out of full screen, and leaving full screen returns it to the old rectangle. Wanted: the viewer stays over the screen, and leaving full screen puts it at the last rectangle given.

Right now MoveViewer on the window thread calls setGeometry on the widget with the given rectangle, whatever state the viewer is in. In full screen the window is out of its parent. A new geometry applies parent coordinates to a window that should cover the screen, and it also drops the full-screen state. The owner resizes the parent and relays out the viewer even when the parent is hidden, so this happens in normal use. The saved placement that leaving full screen restores also stays stale. So when viewer.fullScreen is set, MoveViewer should store the rectangle in viewer.input.savedPlacement and return without touching the widget. I could instead let setGeometry run and re-enter full screen afterwards, but that would flicker, send extra full-screen events, and break the "one event each way" promise. Only the window thread changes the widget pointer and the flag, so reading both there needs no locking. The header comment for TqSetViewerPosition should describe the new behaviour.

A test should enter full screen, then give two different positions. After each one the viewer must still report full screen and still cover the screen. After leaving full screen it must sit at the last rectangle, converted from right/bottom to width and height, so {5,40,605,440} gives QRect(5,40,600,400).